Pressing F9 to reload the motion files is meant to edit nothing. Right now, if a box's corners are out of order in the file, F9 quietly reorders them. That leaves the editor marked unsaved, with no undo step for the change. The next F9 then asks before reloading for no good reason. F9 should leave the list exactly as it was read.

In HandleKey, every key calls ConstrainBoxPair on the selected pair, which orders its corners. F9 reloads the files and then falls through to that same call. If the loaded file has an attack box in slot 0 with its corners reversed, the reload itself changes the data. That change counts as unsaved, no undo step records it, and it makes the next F9 ask first. I'll skip the constraint when the command is Command::kReload and keep it for every other key. That is narrower than dropping ordering on load or marking the reload clean afterwards, and it keeps the rule that editing keys order corners.

The test writes motion.lst with slot 0's first attack box starting "014000000000" in place of the ordered digits. It then sends F9 and expects attack[0].x1 to stay 20 and Unsaved() to be false. Finally it restores the normal list and reloads, so the existing checks that follow are unaffected.